Three things in the screen-transition and viewer code go wrong. Past the last strip, the torn-pattern wipe stops shifting sideways; it should still shift at every step except the one where the range is empty. When a wipe closes, the clip rectangle is pinned to its limit or to the centre instead of staying where the last step left it, so the final frames come out wrong. Only the four-edge wipe should settle on the middle. And reloading the viewer after a failed background load overwrites the shared Buffer sprite instead of giving the background a slot of its own.

Start with the tear. `TearShift` computes `range = 2 * strips - 2 * step + 2` and only draws a random shift when `range > 0`. That range reaches zero at step strips + 1 and goes negative after it, so every later step gets no shift at all. I want a shift at every step whose range is non-zero. Because `std::rand()` is never negative and C++ keeps the dividend's sign in `%`, a negative divisor still gives a remainder between 0 and |range| − 1. The condition can simply become `range != 0`, and only the empty step is left with no shift. The comment above the function has to say this, or the next reader will "fix" the negative case back.

The closing wipes are the larger part. Today `StepClosing` reuses `MoveOut` for the single-edge types 1–4, and `CloseToBand` uses it too. Its body is elsewhere, but it is named and written for opening, so it probably clamps the edge to its limit. That would pin the clip exactly to the opposite edge. `ClosePair` also snaps both edges of types 5, 6, 8 and 9 onto the centre once they meet or cross. Either way the clip after the last step is not where the step arithmetic puts it, and what gets drawn changes with it.

I'll add a small closing counterpart to `MoveOut` that moves the edge by the step and reports whether it has reached or passed its limit, without touching the value. I won't change `MoveOut` itself, because the opening paths depend on it. `ClosePair` loses its middle argument and just moves and compares. The four-edge wipe, type 7, is the one case that does want both pairs on the middle. Its `top == bottom` and `left == right` tests treat a finished pair as done only if the two edges are equal. So I keep the snapping in a separate wrapper that only type 7 calls, rather than giving `ClosePair` a flag.

`CloseToBand` now moves each edge only while it is still outside its side of the band, and it leaves each edge wherever that step put it. The low edge can therefore end a little inside the band. The `&& false` in cases 8 and 9 stays: the band phase never finishes the wipe by itself, and the second phase starts once both edges are inside.

Then the viewer. `LoadViewer` treats a non-zero `viewerPicture` as meaning both objects exist and swaps both. But if the background failed on the first load, `viewerBackground` is 0. The test that loads a missing bitmap shows `LoadObject` returning 0 in that case. Swapping into 0 writes over the Buffer sprite. On the swap path I'll check the background handle and load it fresh when it is 0.

Tests should pin down:
- `TearShift` returns 0 exactly at step strips + 1, and a value in the expected window on steps after it.
- Each closing type 1–6, 8 and 9 leaves the clip at the stepped value when a step overshoots, for example with a step size that doesn't divide the distance.
- Type 7 still ends with both pairs on `CentreY()` and `CentreX()`.
- The band phase of types 8 and 9 never reports done.
- Loading the viewer with a missing background and then a good one leaves the Buffer sprite untouched and gives the background a non-zero handle.